The test for a narrow start distribution claims every normal draw lands on index 2, the minimum, but its range is centred at 1.5, right on a rounding boundary. Draws can fall on either side, so the test is ambiguous or flaky. It should reliably start at index 2.

ANarrowStartDistributionStillReachesTheWholeGrid builds a single-dimension grid from 0 to 3 with a centre of 1.5 and deviations of 0.0 and 0.01. The objective values 4, 3, 1, 2 put the minimum at index 2, and the comment says every draw lands there and is visited first. With a centre of 1.5 that holds only if rounding sends exactly 1.5 up. With deviation 0.01, draws spread on both sides of 1.5, so roughly half probably map to index 1. The setup does not match what the test claims, and it depends on how the search rounds.

I will centre the range at 2.0. Then both 0.0 and 0.01 stay well inside index 2's rounding cell whatever the tie rule, and the comment becomes true. The objective, the Drive call and the assertions about reaching the whole grid stay the same.